A grid showing query rows can only get field values by row. Display hooks and calculated fields read the current row, so other rows show wrong text unless the query moves to them. Cells should show each row's display and edit text without moving the cursor.

Other fixes are wanted too. Cancelling cached updates should put deleted rows back where they stood, not append them at the end. Asking for a row value out of range should return an empty value instead of indexing past the end.

Today rowValue returns a fetched row's raw value, or the edit buffer when that row is being edited. Field::displayText() and editText() go through display hooks and calculated values that read whichever row the query currently targets. A grid model asking for the text of row 7 would get the current row's text. Scrolling the query to each row would fire navigation, so I will temporarily point m_calcTarget at the wanted row (the buffer if it is the edit row), call the field, and restore the target even if the field throws. I will use a shared textAt template with one lambda per text kind. An out-of-range row gives an empty string.

rowValue also gets bounds checks on row and index. Separately, PendingDelete gains a position so that cancelUpdates can reinsert rows latest-first, clamped to the row count, and emit rowInserted at that index. Tests should cover hook text on a non-current row, the edit buffer, out-of-range rows, and restored order after several deletes.